When a Data Pack's promotion table holds two promotions whose .fed names differ only in letter case, deleting one of them can reach files that belong to the other. The recap, titles, promotion and feud files are all found without regard to case. The same happens with the recap pictures check and with the "Still in the Data Pack" report after a failed delete. Deleting a promotion should touch only its own files. It should keep the game's case-insensitive matching whenever no case twin exists, so that packs with mixed-case names still work.

Right now deletePromotion works from the pack path and the bare base name. Each step looks its file up with findNoCase or deletePackFileIfExists, and deleteRecapPictures calls readRecapFile(pack, base). That matches the promotion's .recap in any case, and it also skips, in any case, the other recap files it checks for shared pictures. The report of what is still left after a failed delete uses findNoCase as well. When the fed table has "Foo.fed" and "FOO.fed", all of these lookups can land on the other promotion's files. The delete could remove them, and the sharing check could skip the twin's recap, so its pictures would look unshared and get deleted.

The companion headers now provide PromotionFiles. It is built from the pack, the FedTable and the .fed name, and it decides anyCase once from the whole table. It also offers findEntry, and the header offers deletePromotionFileIfExists beside it. I plan to build one of these in deletePromotion, next to the base name, and route every lookup through it: the recap presence check, each step's delete, and the report of remaining files. I'll switch deleteRecapPictures to take the PromotionFiles too, so it gets pack and base from it and calls the new readRecapFile(files). I could instead add an anyCase flag to each call here. But that would mean recomputing the twin rule at every site, and the header says explicitly that every road to a promotion's files should go through this one rule.

Inside deleteRecapPictures, the loop that skips the promotion's own recap has to follow the same rule. With anyCase on, it compares names lowercased as before. With it off, it skips only the exact name, so a twin's recap is read and its pictures count as shared. The picture names themselves stay compared without regard to case, because that is about how the game resolves picture names, not about whose file it is. The recap check switches from findNoCase to findEntry, which finds pack entries only. That is right here, since the next step reads the recap, and a reader may open only entries.

Tests should cover a table with a case twin: deleting one promotion leaves every companion file of the other in place, and a picture named by the twin's recap survives. Without a twin, a companion in different case from the .fed is still deleted. When a delete fails partway, the "Still in the Data Pack" list should name only this promotion's files. The other callers of the old readRecapFile and deletePackFileIfExists signatures probably need updating too, and I still need to check them.